The list of code page names offered to users is too thin. Today it holds only ICU's canonical name for each converter and, where different, its IANA name. So familiar spellings that people type, such as GB18030 beside gb18030 or EUC-JP beside euc-jp-2007, never appear in it, even though they name a converter that works. The list should also carry the names that the MIME registry, Windows and Java give each code page, still sorted and without duplicates.

Separately, callers need to tell apart a name ICU does not know at all from a name it knows whose converter does not give back every byte. That way a rejected name can be reported accurately.

Right now `knownCodePageNames` walks ICU's converters and keeps each canonical name that passes `isKnownCodePage`. It then asks `ucnv_getStandardName` only for the "IANA" tag and appends that name when it differs from the canonical one. Any other spelling a user might know is left out, because ICU keeps those under its MIME, WINDOWS and JAVA standards rather than IANA.

The fix for the list is to ask for all four standards in turn and append whatever comes back non-null with a successful status. I drop the explicit "differs from canonical" check. The list is already sorted and passed through `std::unique` at the end, so repeats collapse there, and a single dedupe point is simpler than comparing against `names.back()`. That comparison would also miss a MIME name that equals the canonical one once the IANA one has been pushed after the canonical entry. Iterating a braced list of `const char*` needs `<initializer_list>`. Each lookup gets a fresh `UErrorCode`, so one missing standard cannot poison the next.

I also want a predicate that only asks whether ICU can open a converter by that name, without the round-trip requirement that `isKnownCodePage` imposes. It opens and closes a converter and reports success. `ucnv_close` accepts a null pointer, so a failed open is fine. The empty string needs care: `ucnv_open` with an empty name opens the default converter rather than failing, so I require the name to be non-empty as well. A caller can then say "unknown code page" versus "code page that loses bytes". Where that message is built, and whether the CLI's option parsing should use it, still needs a look.

This file has grown heavy with the byte-sequence scan: `ScanConverters`, `decodeSequence`, `encodesBackTo`, `breakSurvives` and `scannedTraits`. The scan is self-contained, depending only on `openConverter`, `throwIfFailed` and the trait types. I am moving it into its own private unit behind a private header, which I include here so the call site that builds traits keeps working unchanged. Probably that header needs `openConverter` to be reachable from the new unit, so `codepage_p.h` may have to declare it. I am keeping the scan logic exactly as it is, including the stop at length three when more than 256 prefixes are incomplete and the single-byte/double-byte line-break unit rules. The move should be purely structural.

The header comment for `knownCodePageNames` has to describe the wider set of sources, and the new predicate needs its own declaration and comment. Anything that prints or completes code page names, like help text or shell completion, will now show more entries. That is intended, but the output should still look reasonable.

Tests should pin down several things. The list contains both "GB18030" and "gb18030", and both "EUC-JP" and "euc-jp-2007". It is sorted and free of duplicates. Every entry satisfies `isKnownCodePage`, since extra aliases must still open a byte-preserving converter. For the predicate, an empty name is false, a made-up name is false, and a listed name is true. A converter ICU opens but that fails the round trip is true for the new predicate and false for `isKnownCodePage`. Existing tests of line-break traits and one-way sequences should pass untouched, which confirms the scan move changed no behaviour.